When pdvhost cannot open the screen, it still exits 0, and the message it shows does not name the real cause. A missing PARAMETROSQVN.CDS, for example, is reported by the DSDIRCAD key. A damaged terminal or database should instead make pdvhost report one clear reason, once, through Mensagem, never show the screen, exit with 1, and write "the screen did not open: " plus the same reason to stderr. This matters because scripts and operators need to tell a failed opening from a successful run and fix the actual problem. The tests should also run on whatever display platform the environment provides, including a real X server under xvfb.

The fixture currently forces QT_QPA_PLATFORM to offscreen for every pdvhost it starts. The test for a failed opening covers only one case. It removes PARAMETROSQVN.CDS, runs "key F2", and expects exit code 0, no events, and one Mensagem call whose first argument contains "DSDIRCAD". So the test accepts two things I consider wrong: a failure that looks like a clean exit, and a reason that names a key inside the parameter file instead of the file that is actually missing. InitTest accepts the same DSDIRCAD wording, so its expectation has to move to "PARAMETROSQVN.CDS não foi encontrado" along with this one.

I want the test to cover the different ways an opening can fail, not just the missing file. I am using one table-driven test, with a SCOPED_TRACE for each case:
- the parameter file removed
- the file truncated to zero bytes, which should report "empty file"
- the file truncated to 60 bytes, which should report "truncated"
- a directory in the file's place, which should report "is a directory"
- an unknown provider passed with --db, where the reason must name "Nope"
- a SQLite database path that does not exist, where the reason must name "/nao/ha.db"

That last case follows the same rule the pdvhost call test now checks: a missing database file is not created silently, it is named. The --db cases need the roda helper to pass extra arguments through to pdvhost, so I have to check that roda accepts them.

Each case must start from a whole terminal. I call term.writeAll() before applying the damage. After each case I call QDir(params).removeRecursively(), so the directory case does not block writing the file in the next round. For the truncations, a small lambda opens the file in ReadWrite mode and resizes it.

For every case the test pins down five things:
- the exit code is 1
- there are no events, so the screen never showed
- Mensagem is called exactly once
- the message contains the expected reason
- stderr contains "the screen did not open: " followed by the exact text of that message

Tying stderr to the message keeps the two channels from drifting apart.

I am dropping the forced offscreen platform so that the xvfb run exercises a real X server. The ordinary run then depends on the environment setting the platform itself. I probably need to check that the test registration sets it, or headless runs may fail. Any host code that currently returns 0 after a failed opening, or builds its message around DSDIRCAD, has to change to match what these tests expect.